The App class still exposes its view and document state as bare public members: the current page, zoom, backend, work copy, canvases and status label. Any part of the code, tests included, can read or reassign them directly, so page changes can skip re-rendering and the backend can drift from the session. The view state and document state should each have a single owner, and the rest of the code should go through that owner instead of poking fields.

In this file, edit_form_field_at reads the bare `page` member to get the page's display map from `session_.page_display(page)` and to ask `backend.form_widgets(page)` for widgets. The command's edit lambda calls `app.backend.update_fields` and reopens `*app.work` through the public fields. Elsewhere, the page number and zoom are moving into a view state object (`view_`). Render now reads `view_.page()`, and thumb clicks call `go_to_page`. The backend and the work copy are going to be reached through `session()`. Once those members are gone, this file will no longer compile unless it goes through the new accessors.

So I switch to `page()` for both lookups. In the lambda I use `app.session().backend()` and `app.session().work()`. I keep reading the page through the accessor rather than caching it in a local, because that matches the other call sites such as the text editor. The lambda still captures by reference and still throws on missing fields. It still returns `PageChange::document()`, so the behaviour stays the same and only the formatting reflows. A test should hit a widget on a page other than the first, after navigating with `go_to_page`. That way a mismatch between the page and the session state would show up as a missed hit.